The page bridge has two faults. When a page passes a command name with a lone surrogate, the name does not reliably stay whole and distinct. It should be refused as written, shown with U+FFFD where the surrogate was, and never mistaken for a real command, not even one with a real U+FFFD at that place. An argument key or text with a lone surrogate should carry U+FFFD in its place. The second fault is that a foreign page creating a huge number of channels makes clean-up of its frame slow, and that holds up the next page. Navigation should not pay for channel count.

Today `bytes_of` turns a page string into bytes through `jsc_value_to_string_as_bytes`. That keeps a NUL, but UTF-8 has no form for a lone surrogate, so what comes out for one is probably lossy. The caller cannot tell it happened. A name like `desktop_unread\uD800` could then reach the dispatcher as something equal to, or indistinguishable from, a name that rules and handlers know. The same conversion serves the document URL and origin in `document_address`. The payload goes out as `jsc_value_to_json` text, and a lone surrogate in it probably survives as an escape that a strict JSON parser on the other side rejects or misreads.

I will read page strings through JSON instead. `jsc_value_to_json` on a string gives every code unit, including NUL, as escapes or text. `replace_lone_surrogates` then swaps each unpaired one for U+FFFD and reports whether it did. Parsing the result with nlohmann gives me clean UTF-8 plus a `well_formed` flag. Anything that is not a string, or fails to parse, becomes nullopt. The command path keeps its "a command name is a string" rejection, and the address path declines. The payload text gets the same replacement, so a key `count\uD800` arrives as `count` plus U+FFFD and simply misses the required key. The flag has to travel. I add `cmdWellFormed` to the invoke message, document it in the protocol header, and have `parse_bridge_message` accept it as an optional boolean. `dispatch_ipc` must then skip the grants lookup for such a name and reject it as not found, or as a refusal when grants decide. That way the text that merely shows the name is never looked up.

For channels, each entry currently keeps a `CallSite` with weak refs and its own delivery function in a `std::map`. `forget_channels` walks every entry and calls `g_weak_ref_get` on each frame, so a page with a great many channels makes every frame clean-up cost that many weak-ref lookups and JSCValue releases. I will move the per-channel handler into the document itself, in a Map captured by the install script through saved `Map.prototype.get` and `set`, so page code cannot tamper with it. Native code then keeps, per channel, only the number, the frame and the document's single `deliver`, indexed by frame id in a `ChannelRegistry`. Forgetting a frame becomes a lookup by `webkit_frame_get_id`, not a scan. `deliver` now takes the id as its first argument, so `on_page_message` passes it as `G_TYPE_UINT`.

In `on_page_message` the handler may replace the page and free the registry. `find` therefore has to hand back new references to the frame and to `deliver`, held past the call. A channel whose frame is gone, or whose document is no longer current, is removed, as before. `add` returns an optional, so running out of numbers still yields no id, and the constructor throws as it does now.

Edge cases: a lone surrogate at the end, in the middle or first; two in a row; a high surrogate followed by another high one; a surrogate inside a plugin name; and a NUL before a surrogate. A real U+FFFD in a registered name must not match a marked one. The origin string "null" still has to compare exactly.

Tests should pin each of those names to a rejection whose text shows the U+FFFD form. They should also check that a key with a lone surrogate fails as a missing key, and that texts with one still resolve. At the dispatcher level, rules, a plugin and a handler registered under the shown names must not be reached. Another test should have a foreign page create a great many channels, then check that the next page loads normally and that its own calls and channels still work.